The wizard scenarios cover a single removable stick: it gets offered, prompted for, pulled during its prompt, and protected from a held Return. Nothing covers two sticks chosen in consecutive rows. In that case the user should get one confirmation prompt that names both devices, both should be written in the same run, and the finish page should list each stick and say where the record of media made is kept. A scenario should pin this down so that a change to the multi-stick path cannot quietly split the prompt or drop a stick from the summary.

Today ChooseStick tabs to the combo box in the given row and presses End to land on the recorders at the end of the list. It then presses Up at most three times until the text starts with kStick, the "Standin Stick sdx" entry. It can only find that one stick, and it assumes the stick sits within three steps of the end. The existing scenarios, such as AStickPulledDuringItsPromptIsSkipped, plug only sdx, so this has been enough so far.

For a two-stick scenario I need to plug both sdx and sdy through PlugStick and pick one in each row. The second row has to select the sdy entry. With two sticks in the list, the target may sit further from the end than three Up presses reach. I am making the target prefix a parameter that defaults to kStick, so every existing caller behaves as before. I am also raising the Up limit to five, which leaves room for the extra entry. Where sdy lands relative to sdx in the list order probably needs a look, but five steps should cover either order. The failure message should name the stick it was looking for, so a failed run shows which one was missing. Writing a second helper would copy the keyboard walk, and a parameter avoids that.

The scenario throws TScenarioSkipped if either stick cannot be stood in, as the other stick scenarios do when PlugStick fails. Before choosing anything it waits with Eventually until the sdy entry shows up in row 0's items, which IndexOf reports by returning an index below the list size. It waits for sdy because that is the second stick plugged. If it chose before the list refreshed, the keyboard walk would fail. It then chooses sdx in row 0, clicks BtnAdd to add a row, chooses sdy in row 1, and calls StartRun.

The test should pin down that there is one dialog and that it starts with "Please check the 2 removable disks" and names both /dev/sdx and /dev/sdy. Answering Left then has to carry the run to the Finish page. Whether Left is the button that goes ahead should be checked against the other scenarios that answer this prompt. Finally, the Made label must mention both Standin Stick sdx and sdy and contain "Record of media made: ". That catches a summary that lists only the last stick or leaves out where the record is kept.

The scenario also has to be registered in WizardScenarios, or it will never run. I am placing it after ReturnHeldThroughARunNeverErasesTheStick, next to the other stick scenarios. Whether the application already joins the prompts for consecutive stick rows and lists every stick on the finish page still needs a look. If it does not, this scenario is the one that will expose it.